The Candle Magick main window and the two Moon Magick windows build their menus by reaching straight for Qt's menuBar(). Menu building and lookup should go through the window kit's shared menu accessor instead, so every window and the tests find menus the same way.

Right now frmCandleMagickMain::buildMenus hands menuBar() to addMenu, addHelpMenu and addMakeMoneyCommand. That ties the window to wherever Qt puts its menu bar, not to the kit's idea of where a form keeps its menus. The kit probably needs to own that choice, for example a bar embedded in the form. If one window builds into menuBar() while another looks things up through the kit, the findChild lookups for mnuExit, mnuVisit, mnuUpdate or mnuMakeMoney could come back null. I'm switching all three calls to menus() and leaving the helper calls and object names alone. The File menu's object name "nuFile" is unclear, but the tests look it up by that exact name, so I'm not touching it here.

The same switch is needed in frmMoonMagickDisplay and frmMoonMagickMain. Each test that reaches actions through menuBar() must move to menus() as well. The tests should still confirm that Exit closes the window, that the update command's text is right, and that the make-money action is disabled.